In the goods receipt window, when the series is numbered by hand and the user leaves the number field empty, the window keeps them stuck in that field. They should be told once that the number is missing and then be free to carry on: pick the order and type the lines. The save should ask for the number again, in its field, so a receipt can be entered first and numbered last.

Right now the canLeaveNumber callback in TFrMrTran::build shows document::kNumberMissingMessage and returns false whenever the typed number is blank and the receipt is not auto-numbered. That leaves numberPending set and focus kept on MrNo, so nothing else can be entered until a number is typed. I'll keep the single information message but always return true, so focus moves on to PoHd and the receipt continues as a new one.

The save still has to refuse a missing number. Refusing it there probably sends focus back to the number column through DocumentWindow::focusField, and that field must be usable again for a new document, which needs checking. An empty entry should also stay empty rather than turning into blanks padded to the series' length, or the save might accept it as a number. The test should cover the whole path. Leaving the empty field gives the message exactly once. Picking an order and typing a quantity raises no further message. The first F10 gives the message, writes no MrHd row and lands on MrNo. After typing 777, the second F10 stores the padded number and the quantity of the line.